Two test helpers exist in more than one copy. The code that reads a layer file's live objects (each record number with its points) is copied verbatim into the program-signals test and into the object-editing test support. Each copy has to be kept in step with the layer reader by hand. Likewise, the /proc/self/io readers in the dBASE-table tests and the written-digest tests differ only in the key they look for. I want each helper in one place, shared by every test that uses it. The tests should keep checking exactly what they check today.

The program-signals test has its own FileObjects(path, type) in an anonymous namespace. It opens a CLayerReader on the path and takes its CFeatureSource. If the type is CLayer::kPoint, it reads points with ReadNextPoint. Otherwise it reads shapes with ReadNextShape. Either way it keys the result by GetCurrentRecord and gives a missing or unreadable file an empty map. The object-editing fixture header has the same body, taking a CLayer and using its GetPath and GetType. The two copies match line for line apart from how they get the path and the type, so a change to how sources report records would have to be made twice. Drift between them would make the tests judge "the file is unchanged" in different ways.

I'm putting one FileObjects in the test header that already makes layer data files for the reader. It belongs there, since that header is about layer files, and it only needs LayerReader.h and <map> added. The open question is what type argument it takes. Passing CLayer's type enum would pull Layer.h into a header that is otherwise about raw files. The only decision that matters is point versus shape, so I'll take a bool, true for points. The fixture keeps its CLayer overload as a one-line forward that passes layer.GetType() == CLayer::kPoint. That leaves the callers in the editing tests untouched.

In the signals test, the streets file (gatves.gdb) is read as lines, so its calls pass false. The addresses file (adresai.gdb) is read as points, so its calls pass true. These match the old kLine and kPoint arguments. I should double-check that no line test relied on a non-point type being handled differently from kLine. It wasn't: the old code only ever distinguished kPoint from everything else, and the bool keeps that same split. Once the local copy is gone, the includes of FeatureSource.h, Layer.h and LayerReader.h are no longer needed in this file, and the shared header replaces them. The Objects alias stays the same type as the helper's return type, so the comparisons between before and after still compile and mean the same thing.

The /proc/self/io readers follow the same pattern. ReadCallsSoFar looks for "syscr:" and BytesReadSoFar looks for "rchar:". Both return -1 when the key can't be found. I'll make one ProcessIoCount(key) in the common test support, declared in its header and defined beside KilledInCommitAfter, and keep the -1 contract. The dBASE test then no longer needs <fstream>. The written-digest test needs a look to see whether it still uses <fstream> for other things before I drop that include.

A subtle point in the dBASE test is that it measures the cost of the measurement itself. It subtracts the reads that "looking" costs from the reads around WriteRecord. That only works if the shared function does the same amount of reading per call as the old local one, which it does because the parsing loop is identical. The ASSERT_GE(before, 0) guards still catch systems without /proc/self/io.

No new behaviour needs a test of its own. The proof is that the existing tests still express the same expectations. The file is untouched while a refusal keeps the program running. A dragged vertex is written or not, as the case says. A new point adds exactly one record while its window is open and is gone again after SIGTERM. A write-back costs two read calls. A commit reads less than 4 * CWrittenDigest::kBlock bytes. If those pass unchanged against the shared helpers, the consolidation is correct.